The offline session renderer runs every track's instance on its own, so the renderer never shows how the instances behave when they are linked, the way an engineer sets them up in a host. I want rendered sessions to run linked by default. After the summary, the tool should report which tracks locked together as one drum, when that happened and in which pass, or say "none". Two microphones on the same kick should show up as locked. A kick and a snare should not. Without this the renderer can't be used to check the link behaviour on real sessions.

Today the render tool prints one line per track and then a timing line, so a two-track session produces three lines of output. That holds with or without --no-learn, and the existing tests pin both cases at three. The tracks are processed in lockstep, and the message thread's duties run every 16 ms of rendered audio. Nothing in that path turns on linking, and nothing records whether instances found each other. The link analysis is presumably one of those message-thread duties. On top of that, its clock is probably the real message-thread clock and not the rendered audio time, so an offline render can't reproduce what a host would do.

So the duties need a clock driven by rendered samples. That clock has to keep running from the learning pass into the rendering pass, because time on a message thread never goes backwards. Restarting it at zero for the second pass could confuse any timing the link code keeps. Every track processor gets LINK set on before the shared --param settings are applied, so --param LINK=Off still renders each instance alone. After every block, an observer records the pairs of instances that are locked, along with the phase and the seconds of rendered audio. The tool then maps each instance's id hash back to its track name and prints one heading line, "locked as one drum:", followed by " none" or by one indented line per lock. The alternative is for each processor to print its own lock state, but that would scatter the output and lose the pairing, so one session-level log is cleaner.

The heading always adds exactly one line when nothing locks. That means the kick/snare test and the --no-learn test both go from three lines to four, and the fourth line of the kick/snare test should read exactly "locked as one drum: none". That line is a real claim about the behaviour: a kick and a snare must never share a drum. The pass label also matters. With --no-learn there is only the rendering pass, so any lock there should say "rendering".

For the positive case I build a kick track and a copy delayed by half a millisecond, with hits far enough apart that the gate closes between them. I render both tracks with --no-learn and look for the heading line. Exactly one lock line should follow it, naming both tracks and "of the rendering pass". I won't assert the time of the lock, because that depends on the detection and would make the test brittle.